Rendering the composite currently mutates the design and depends on a bundle of render-side state. RenderComposite takes the scene by pointer and recomputes its overall size itself. It reads the target size from fields stashed on RenderState. Mat textures are prepared in place on the scene's mats. Setting up a scene also needs a RenderState. The picture lives by value inside the scene, so copying a scene copies its pixels. I want rendering to read the design as a pure input, with the output size given per call, so a scene can be shared or snapshotted cheaply without side effects.

Today RenderComposite takes a mutable SceneSettings pointer, a RenderState, the TextureSet, the FrameTileSet and the colorimetry. It starts by calling ComputeOverallSize on the scene and reads W and H from render->requestedWidth and requestedHeight. For each shown mat, it then calls PrepareMatTexture on a MatSettings pointer into scene->mats, so the texture scaled for the current pixels-per-inch ends up stored on the design. InitScene likewise wants a RenderState next to the scene. The picture is an Image held by value in scene.picture.raster. A "no picture" check is spelled raster.type == 0. Because of all this, a render cannot run against a const snapshot of the design.

My plan is to give RenderComposite a const SceneSettings reference plus a small RenderAssets aggregate holding textures, tiles and colorimetry, with W and H passed as explicit arguments and RenderState as the only output. Prepared mat textures move into render->matTextures[i], so PrepareMatTexture takes a const mat and an output Image. ComputeOverallSize leaves the driver, and callers run it before rendering; it is the one remaining mutation of the scene and belongs with editing. The picture becomes a shared_ptr to a const Image. A copied scene then shares pixels, and "no picture" is just a null pointer. PictureImage(scene.picture) gives callers an Image reference without them having to care whether the pointer is set. I also considered keeping the pointer signature and only moving the requested size out. That would still leave mat textures written into the design, so it does not reach the goal.

Edge cases: W or H not positive still returns early, before any painting. A scene with no area still paints the wall, clears the layout and the picture cache, and applies lighting from assets.colorimetry. A null raster must take the checkerboard path, and PaintPicture must only run when the pointer is set. The large-picture path in PaintPicture, which resamples straight into place past the 64 MiB cache limit, now reads through PictureImage. Any code that uses the picture's width or height has to handle the null case through PictureImage, which I assume returns an empty image for a null pointer; I still need to confirm what it does.

In this shell test file the work is mechanical. WriteDesign and the recovery and save-as tests only need InitScene(&scene) or InitScene(&state.scene); WriteDesign no longer needs its local RenderState. The checks on picture dimensions after opening files, 30 by 60 and the tuple with width 40, go through PictureImage(...).width and height. clickOpensTheElementUnderIt keeps its RenderState because it reads render.layout and pixelsPerInch. It calls ComputeOverallSize before each RenderComposite at 1000 by 875, and after the outer-mat margins change on the second pass.

Other callers change the same way: the threading tests, the neutral-design helper, the frame-lighting asset test, and probably the app shell that currently sets requestedWidth. Those fields, and wherever the shell fills them, need a look, since they may become dead. Saving and loading must also still produce or keep the shared raster.

The tests should pin down two things. First, the hit-test rectangles at 1000 by 875 are unchanged: image at x 500, inner mat at 235, middle at 215, outer at 150, frame at 100, background at 10. The outer-mat row two inches up from its outer bottom edge should still hit kCommandOuterMat. Second, the opened picture's size survives the move to a shared pointer. The threaded renders should stay identical across thread counts, though that alone does not show that keeping mat textures in RenderState did not change any pixels.